The repair dialog asks before it replaces a file that already sits at the target, but the repair then overwrites whatever is at the target once it finishes. If a file turns up at a target that was empty when the user clicked Repair, that file is silently overwritten. Only a file the user agreed to replace should be replaced. A file that appears meanwhile should be kept, and the repair should fail.

Right now `CRepairDlg::AcceptTarget` returns only a yes or no. It is true when the target doesn't exist, or when the user answers Yes to the IDS_REPLACE question. `OnRepair` then calls `m_run.Begin(m_source, m_target)`, so the run can't tell "the user consented to replacing a file" apart from "there was nothing there". `RepairRun::Begin` is gaining an `ExistingTarget` argument that it passes through to the staged copy, and the fast-import dialog and the command-line tool are being adjusted the same way. This dialog has to supply that choice too.

I'll have `AcceptTarget` fill in an `ExistingTarget` out-parameter. It defaults to Keep at entry, so every early return, including the "no file there" path, leaves it at Keep. It becomes Replace only after an IDYES answer. `OnRepair` declares the value, passes it to `AcceptTarget`, and hands it to `Begin`. An out-parameter keeps the bool return and the existing call pattern, which seems better than folding the choice into a member as the import dialog does, because here the choice belongs to a single run.

A test should check that a target created after a Keep acceptance survives, with the run failing and reporting the target as taken. It should also check that an accepted replacement is still replaced.